TGame exposes its undo ring as loose public fields: a head index, a tail index and a bare array. Every caller reads and adjusts them directly and repeats the modular count arithmetic. Bring the ring's state behind one object with its own accessors, so its bookkeeping lives in one place. The fuzz harness in this file must keep building and keep checking that a load restarts the ring.

This file is a fuzz harness. Table::Of copies the board, counters and undo indices into a struct so two states can be compared. After a load, the harness expects GameActive, Playing, and the ring restarted with head 1 and tail 0. Today it reads game.UndoHead and game.UndoTail as plain members. Other tests also work out the record count by hand with the modular formula over UndoRingSize, and DealGame resets the ring by setting both indices to zero. That spreads the ring's invariants over every caller. I'm moving the head, tail and slots into the UndoRing member, which gets accessors: UndoHead(), UndoTail(), Count(), Slots() and Clear().

A thin wrapper that leaves the fields public would be less work. But then tests could still write the indices directly and break the ring, so I'd rather have read-only accessors. In this file the change is two mechanical edits: both reads become game.UndoRing.UndoHead() and game.UndoRing.UndoTail(). The values stay the same, so the comparison in Table and the "undo ring not restarted" check keep their meaning, head 1 and tail 0 after a load. Any remaining direct uses of the old fields elsewhere in the project still need a look.